When SQL Server refuses a login, the error we return has to read cleanly no matter what the password is. It must still say "Login failed for user 'agendia'." and must never contain the password. Short passwords, a password equal to the user name, and passwords written in the connection string with a doubled quote all need to behave. These errors end up in logs and in front of users.

With the fake server's "refuse-login" fault, the connect call fails and its status description carries the server's refusal text. I suspect the password is probably hidden by searching that text for it and replacing each match. That works for a long, unusual password but breaks in two ways. A one-letter password like "a" would mangle ordinary words such as "failed". A password quoted in the connection string with a doubled quote (Password='it''s;x9') is unescaped to "it's;x9" before use, so searching for one spelling can miss the other. I still need to check what the connect path does today. Whatever I change, the redaction has to work from the decoded password and must not damage the surrounding sentence.

One test should loop over three passwords, each with its own trace. For each, it checks that the login is refused with err::kUnspecified, that the expected wording appears, and that "x9" never appears. When the password equals the user name "agendia", hiding the name is acceptable, so that case only requires the prefix "Login failed for user '". At the end, the server's Logins() count should equal the number of cases. That shows the server saw as many login attempts in total as there were cases.